Backing up a config file only reports true or false today. When a backup fails, the caller cannot tell whether the file was missing, was not a regular file, or whether a remove, rename or copy failed at the system level and with what message. That makes it impossible to tell the user why saving went wrong. The backup should report the specific reason, including the system's error text. Existing true/false callers must keep working unchanged.

Right now `BackupFile` returns false for an empty name and for anything `QFileInfo::isFile` rejects. It also returns false when the static `QFile::remove` of a stale backup fails, and when the static `QFile::rename` fails. It does call `copyFileChecked`, which already yields a `Result<void>`, but then throws that result away with `.ok()`. I want a `Result<void>`-returning variant so settings code can surface the failure, probably through its failure-text helpers. I'll keep `BackupFile` as a thin wrapper that calls it and returns `.ok()`, so other callers are untouched.

I'll split the first check in two. `isFileAbsent`, from the regular-file helpers, maps a missing name to NoSuchEntry, and an empty name gets the same code. A name that exists but is not a regular file gets NotRegularFile. For remove and rename I'll use `QFile` instances rather than the static calls, so I can read `errorString()` into a SystemReason failure. The copy path returns `copyFileChecked`'s result as it is. The remove-first rule stays the same: remove the old backup before a rename, or before a copy when it is a write-protected regular file. Tests should cover these cases: a missing source gives NoSuchEntry; a folder at the name gives NotRegularFile; a rename that cannot happen carries SystemReason with text; a write-protected old backup is still replaced by copy; and `BackupFile` still returns plain true or false.